Today, double-clicking a number on the calculator tape only selects a word, as any text box does. Users want to reuse an earlier result from the tape. A double-click on a number in the tape's value column should make that number the current input, just as if it had been typed or pasted. A double-click anywhere else on the tape should keep its usual text behaviour. The tape should also carry its own help context.

Right now the main window wires up `meClsHistory` with only entered and exited handlers, so a double-click goes straight to the plain text edit. TapeMemo is getting an `onDoubleClick` callback. It takes the block's text and the column of the click, and it returns whether the click was consumed. When the click is consumed, the caret goes back to where it was before the first click of the pair. When it is not, the default word selection runs. I'll hook the callback in `connectHandlers` next to the other tape connections. The handler, `meClsHistoryDblClick`, asks the tape line reader (`tapeNumberAt` from engine/TapeLineReader) for a number at that column, using the core's separators. If it finds one, the number goes through `m_keypad->entry().EnterNumber`, so it is entered the same way paste enters a number, and not by writing into the edit box directly. If it finds nothing, the handler returns false, and blank space or operator marks keep normal selection. I'm also giving the tape a `helpContext` property of `hcTape` so help can resolve it.

Edge cases depend on the reader. A click on a label or in the operation column should not hit. Group marks, including the no-break space used as the Russian group mark, and the decimal separator should probably parse under the current separators. Tests should check three things: a double-click on a value enters that exact number, a click elsewhere leaves the input unchanged and still selects, and the caret is restored after a hit.